The meeting member chooser only offers one flat list of every colleague, so picking a department means hunting through the whole company one name at a time. It should let people browse the colleague directory by group, step back out of a group, and add a whole group in one go. Starting a multi-person chat from a one-to-one chat should also lead somewhere: today the dialog just closes. The new meeting window should open, or the chat should open with the one person picked. A plain "new meeting" entry point without a preset peer is needed too.

Right now `showEvent` in `TForm_createmeeting` reloads `ListView1` from `TalkHost().ListColleagues` as a flat list, copies `Chosen` into `m_preset`, and refills `ListView2`. Double-click and the add button find members by id in `m_colleagues`. `RemoveSelected` skips preset ids when `MayRemove` is false and deletes the other selected items. So the directory's group structure is never used, and because all state is rebuilt inside `showEvent`, nothing is set up if `Button5Click` runs without the dialog being shown.

I'll move the list logic into a `TParticipantChooser` model, held as `m_lists`, and keep the dialog as a thin view over it. The model shows one level of `ColleagueDirectory()` at a time. A level holds group, back and member entries, and it falls back to the flat `ListColleagues` list when the directory has no levels. The chosen side holds entries, not members, so a group stays a single row. It is expanded into members only when `Resolve()` runs at confirm time. I could keep expanding groups straight into `Chosen` on add, which is what the current code suggests, but then one click could flood the right list and the group could not be taken back out as a unit. The model also tracks which ids were prefilled, so the rule that preset members cannot be removed lives in `CanRemove`, and group entries are always removable.

In the view, rows replace ids. Selected rows are sorted and mapped to model indexes, and `RemoveChosen` drops duplicates and removes from the highest index down, so the indexes stay valid. Double-clicking a member adds it, and double-clicking a group or the back entry opens that level. `EntryItem` gives back entries a fixed caption and an arrow icon, gives groups a folder icon, and uses `MemberListText` for members that have a record. "Add all" copies `Left()` first and relies on the model to reject the back entry and empty keys. The remove button's enabled state follows whether any selected row can be removed. With an empty selection I leave the button as it is.

`Prepare()` guards itself with `m_prepared`, so both `showEvent` and `Button5Click` can call it. `Chosen` becomes the resolved list at confirm time. `Button5` is disabled during the work and re-enabled on both the empty-selection path and the success path. The call to `meetingmembers::ChangeLists` drops to just the previous and chosen id lists. That helper's signature needs the same adjustment, and its other callers need a look.

For `OpenMultiPersonChat` I set `MayRemove` and record the peer as `PreviousMembers`, then act only if the dialog was confirmed. If exactly one member is left and it is not the original peer, I open that friend's chat. Otherwise the new meeting has to appear in the meeting directory before its window can open, so I poll `MeetingKind` every 100 ms, up to 60 tries. The timer is parented to the application object because the dialog is gone by then. A `QPointer` guards the origin window, which might close first. Once the meeting is listed I open it and close the origin window, and if it never appears the timer just deletes itself. A separate chooser entry point with mode 0 and nothing preset covers starting a new meeting.

Tests on the model should pin down group navigation and going back, that back entries are rejected and duplicates ignored, that `Resolve` expands groups without duplicating members, that prefilled members cannot be removed when `MayRemove` is false, and that removing several indexes removes the right rows. Dialog tests should cover double-clicking a group versus a member, and the single-member outcome of the multi-person chat flow.